The code that writes one style-sheet colour rule per distinct colour is copied in both the gradient text writer and the gradient table writer. Any fix to one copy can miss the other. Several files, including the main window's gradient-text code, also do not match the formatter's layout. I want one shared rule writer and consistent formatting, with the generated HTML unchanged byte for byte.

WriteGradientText and WriteRules each build the same writer inline. It holds a ColorSet of colours already seen and a line made of the rule text plus the head line ending. For each new colour it reserves room in the OutputBuffer, copies the line in with memcpy, patches both hexAt offsets with WriteHexColor and commits. I will move this into one small class next to ColorRule, built from the rule and the line ending, with a Write(out, color) method. It copies with std::copy, so that header needs <algorithm>, and probably the headers that declare ColorSet and OutputBuffer. Both callers then keep only a one-line lambda. I prefer a class to a free function because the seen set and the prebuilt line must outlive the single call.

While I am doing this I am running the formatter over the touched files. In TfrmMain::MakeGradientText the declaration of background fits on one line, so it gets joined. The meets lambda in ShowGradientTextContrast is too long, so it gets wrapped. Neither edit changes behaviour. Tests should check that text and table style sheets are unchanged, with each distinct colour's rule written exactly once and both hex positions filled in.